The sine fit reports a tone's frequency, amplitude and residual, but not where the tone is in its cycle. That leaves the WAV seam test unable to catch a single sample lost or doubled at a cut. The fit across the seam rises only to about −29 dB for a one-sample slip, so it still passes the −20 dB limit. I want the fit to also report the tone's phase at the first sample of the block. The test can then check that the second file picks up the tone to within a fraction of a sample of where the first file stopped.

`leftOver` already solves for a*cos + b*sin + c at the chosen frequency and keeps only `hypot(a, b)` as the amplitude. The phase is already in those two coefficients; it is just dropped. The residual energy is a weak check for small slips. Shifting a tone by one sample barely raises the fit across the seam. Comparing phases measures the shift directly, in samples.

I will add a `phase` field to `SineFit`, defined so that the tone is amplitude * cos(2π f i / rate + phase) at sample i of the block. Since a·cos x + b·sin x = A·cos(x + φ) with cos φ = a/A and sin φ = −b/A, the phase is atan2(−b, a). `leftOver` gets an optional `double* phase` defaulting to nullptr. It is called inside the frequency search, and those calls need no phase, so they stay as they are. Only the final call in `fitSine` passes `&fit.phase`. If there is no tone and both coefficients are zero, atan2 gives 0, which is harmless. The amplitude check in the test already guards that case.

The seam test fits the end of the first file and the start of the second separately. It carries the first tone forward by its own per-sample step to the sample after its end, and subtracts that from the second fit's starting phase. It wraps the difference with `remainder` to ±π and divides by the mean step to get samples. It should require that offset to be under 0.2 samples, with its sign saying whether sound was left out or duplicated. It should also log the value, so the measured margin shows on each run.